When the effect templates cannot be found or read, the conversion's refusal is vague or misleading. If the fallback list beside the program is damaged, for example a broken link or a folder of that name, the program quietly moves on to the installed share folder and no longer reports the damaged entry. When no templates are found at all, the message names only one folder. It does not say which places were searched or what was wrong in each: no folder there, a folder that cannot be read, or something that is not a folder. Users need to see every place searched and the reason each one failed.

TemplateFolder picks the program's own folder when isRegularFile says the fallback list there is a regular file. Otherwise it tries program.parent_path() / kInstalledTemplateFolder, and if that is not a directory it falls back to the program folder. Because of the regular-file test, a dangling link, a directory or some other odd entry named kFallbackListName beside the program does not count. The search then goes on to the share folder, and the damage beside the program is never reported. I want any entry of that name to claim the folder. The later reading, which the cache now does for every entry and not only regular files, can then refuse it with a clear fault. So I check existence through symlink_status of folder / name. That way a dangling link still counts as there, where plain status would follow it and report not found.

For the refusal, the cache used to build "the effect templates are missing: there is no folder X" from the folder it had settled on. That message names only one place. I add MissingTemplatesReason(options). When options.TemplateFolder is set, it reports on that folder alone. Otherwise it reports on both the program folder and the installed folder, joining the clauses with ", and ". The path of the installed folder moves into a small installedFolder helper so TemplateFolder and the reason build it the same way. Each clause comes from folderFinding, which checks status and gives one of four findings: no folder (not_found), a folder that cannot be read (the error message in brackets), not a folder, or a folder with no fallback list. I test not_found before the error because status sets an error for a missing path too, and that case should read as "there is no folder", not as a read failure. The cache side must call this reason when the chosen folder is not a directory, and throw its own fault when status fails for any other reason.

IsTemplateFileName keeps its checks for slashes and "..". Its control-byte loop moves into HoldsControlCharacter from template_text.h, presumably so other code can share it. I should confirm the helper still rejects bytes below 0x20 and 0x7F, as the old loop did.

Tests should pin down several cases. A folder whose fallback list is a dangling link must be chosen and refused, with no fallback to the installed folder. With no templates anywhere, the message must name both folders with the right finding for each. An explicit TemplateFolder that is a plain file must read "is not a folder". File names holding control characters must still be rejected.